When a list window closes while its fill is still pending, the fill's read request can still go out to the server afterwards. Nothing from it is shown, but the request is still made, which wastes a connection slot and server work, and it can hold up reads that come after it. A read that has not yet been sent when the window closes should never be sent at all. A read already on its way can run its course, as it does today.

At present the fill's worker in startFill runs the observer and then calls presenter->findByFilterToDataSet() with nothing guarding it. TFillRun has only the Superseded and Abandoned flags, so a closed window can at most keep the result from being shown. If the worker reaches the read after the close, the request is still sent. The record form in another file is getting the same treatment: a per-thread start gate in TRestRequest is consulted just before a call starts. I am reusing that gate and not adding another flag check. A plain check of Abandoned just before the call leaves a gap: the close could land between the check and the send. With the gate, the decision and the start of the send happen under one mutex, and marking the run let go takes the same mutex, so the two cannot cross.

I am adding a GateMutex and a LetGo flag to TFillRun, and a LetGoUnsent entry point that takes a weak_ptr<const void> to the run. That keeps the run's type private to callers. It locks the run and, under the mutex, sets LetGo and also Abandoned, so the rest of the fill shows nothing either. If the run is already gone, it does nothing. The gate throws a local TFillLetGo, which is not a std::exception, so it is never reported as a failure. The worker catches it and returns early. A scope guard clears the thread's gate afterwards so later calls on that pooled thread are not affected.

The caller that passes the run's handle on close still needs wiring, and I still need to check it. Tests should pin down three things: a fill let go before its read sends no request, a read already started completes but shows nothing, and a reused worker thread does not keep a stale gate.